The test helper `NetworkBuilder::subinterface` has two lines that are longer than the project's line-length limit. Other test files have the same problem. Rewrap these lines so they pass the formatter's column limit. Nothing about behaviour should change, so the tests stay readable and the formatter check comes back clean.

Right now `subinterface` has its whole parameter list on one line. The `subs.asObject().set(name, Object{...})` call also runs past the column limit the formatter enforces. Nearby test files have the same overlong lines in test-case tables, `EXPECT_EQ` messages, and single-line `for` bodies. I want the formatter's output here, not a hand-picked style. So I'll break the signature after `const char* ip` and put `mask` on a continuation line aligned with the first parameter. The `set` call will break after the opening parenthesis and use a four-space continuation indent.

This is only whitespace. The object still has the keys `vlanId`, `ipAddress`, `subnetMask` and `shutdown`, with `shutdown` false. The `isObject` guard stays the same, and so does the `Object{}` default. The change needs no new test. What I need to confirm is that the existing suites compile and pass unchanged, and that running the formatter again leaves this file alone.